Every command that changes the sheet must tell the recalculation what it changed, on top of reporting the change to the journal. After an undo or redo, the caller must fetch what the step reached and pass it on. Any path that forgets leaves formulas stale, and the two accounts can disagree. The recalculation should learn of every change, in the order it happened, from the reports the journal already receives. This should hold even when no step is open or a step grew too big to keep. Creating a record in an empty place, with nothing in it yet, should not count as a change.

Today the journal header asks the model to report before it changes the sheet: `journal_cell` for a record's contents, `journal_slot` for a position changing records, and `journal_shift` for a row or column shift. Telling the recalculation is a separate duty. Callers use the dependency side's cell-changed, area-changed and rows- or columns-moved entry points. After `journal_undo` or `journal_redo` they read `journal_last_reach()` and relay it. That result is a flag for changed options or names, a list of positions, and, when lines shifted, the moves, spots and records in order. Two parallel accounts of one change is the real fault: a command that reports to the journal but skips the depend call leaves its readers unmarked.

I want the reporting calls to do the whole job: mark the cell for redraw, set the sheet modified, make a recalculation due, and append the change to a log. The recalculation then drains that log before it uses the index. The log has to be kept whether or not the history keeps the step, because an unopened or oversized step still changes the sheet. It holds three kinds of entry, all in order. A contents entry records a position as it stood then. A move entry records lines from `first` moving by `n`. A restored entry points at the saved reach of an undo or redo that shifted lines. An undo that only touched cells adds plain contents entries. One that changed names or options turns into "everything". Order matters because the index of readers must mark readers where they stood and then follow each shift. That is why I keep a single ordered list instead of a set of dirty cells.

Some cases force "everything changed". The first is too long a list. The bound I have in mind is 2^18 entries, or more than 4096 once four times the count exceeds the used area. The second is any change noted after a restored reach, because that reach describes the sheet as the undo left it and the index cannot follow later changes on top of it. Reading a file and the recalculate key also say "everything", and then nothing before it needs reading. Commands report a cell once per field they write, so I drop a contents entry that repeats the last one. While an undo is taking changes back, the individual reports are ignored. The undo's own reach is noted once it ends. A number placed in an empty slot without a record needs its own report, because no `journal_cell` or `journal_slot` call covers it.

Elsewhere, `journal_last_reach` goes away in favour of reading the changes, reading one restored reach by index, and a call that clears the list but keeps its memory. The dependency side loses its public changed and moved entry points and gains a catch-up step. Every command that called those entry points needs a look, so its depend calls can be removed rather than duplicated.

A test should check several things. A contents change, then a row insert, then another change should mark the right readers, with formulas indexed at their final positions. A shift after an undo that shifted should give a full recalculation. Edits made with the history disabled should still be noticed. Creating an empty record should mark nothing.